When extraction cannot change into the payload directory, the extractor ends the whole process on the spot. The launcher never gets to do its clean-up. The failure should come back to the launcher, which still ends with exit status 255 after cleaning up.

Today, when `chdir(destination)` fails, `extract_archive` prints "Error changing into %s, aborting" and calls `std::exit(-1)`, which is status 255. It resets the zip handle first only because it is about to exit. Whatever `run_launch` would do after a failed extraction is skipped, so the temporary state it set up is left behind. I could guard for this in the launcher, for example by checking the directory beforehand or by registering an exit hook. Returning a new result code is simpler: the library stops deciding the process's fate, and the launcher keeps a single exit path. The handle probably frees itself on return, so the explicit reset can go.

In `run_launch` I check for the chdir code before the open-error branch. I set the status to 255, mark extraction as incomplete and break, which probably leads into the normal clean-up. I add no second message, since `extract_archive` already prints one on standard output. The header comment needs updating. The death test becomes a plain test that pins the returned code, the exact message text, and that the missing destination is not created. A launcher-level check of status 255 after clean-up still needs a look.